The bowed-string presets other than violin (viola, cello, double bass, section and sul ponticello) need their sound corrected. Their rendered output should change while violin stays exactly as it is today. The reproducibility test must keep pinning each preset's output.

The test `Bowed.PresetsRenderFiniteAndReproducibly` renders each named preset through `bowed` with seed 7. It compares a hash of the output with a stored constant, so any intentional change to a preset's sound breaks it. I am changing the synthesis parameters or behaviour behind five presets: viola, cello, double_bass, section and sul_ponticello. Violin is left alone, so its hash of 0x343bd6a04d9b3341 should still match. That acts as a check that the shared bowed code path has not drifted by accident.

Rather than loosen the test into a tolerance or a finite-only check, I keep the exact-hash approach. I regenerate the five hashes from the new output and update the case table. The test still has to confirm that every preset renders finite samples and stays deterministic for a fixed seed. The preset definitions themselves live elsewhere and still need a look, to make sure violin's path really is untouched.